The updater installs whatever a verified package unpacks to, even when the result is incomplete, holds no runnable executable, or belongs to another application. The updater should refuse such a bundle before it replaces the installed one, so a bad package cannot leave the application broken.

Today install_package receives a temporary directory, runs unpack_package into it, sets its permissions to 0755 with chmod, and then goes on to exchange it with the installed bundle. Nothing in between looks at what was unpacked. The signature only proves where the package came from, not that its contents form a working bundle of this application. I will check the unpacked directory right after unpacking and before the chmod and the exchange. If the check fails, its status is returned, and the install stops with the old bundle untouched.

The check belongs next to recognise_bundle in install_directory, because the marker reading and manifest checking already live there. For that, InstallSettings needs the application's identifier and its executable path relative to the bundle. Every caller that fills InstallSettings probably has to be updated to set them.

Tests should cover several failures: a missing executable, an executable that is not a regular file or has no execute bit, no marker, a marker naming another identifier, and extra or missing files relative to the manifest. Each of these should leave the installed bundle as it was.